Pressing Super+Escape while a modal question is up, such as the quit question or the consent question, can leave the overlay faded out but still mapped over the desktop, where it takes clicks. The overlay should stay drawn under the question. Once the question is answered, it should end up as the last press asked.

Today toggleQuin flips straight into deactivateQuin or activateQuin. deactivateQuin starts a 0.2-second fade to alpha 0.0 and schedules finishDeactivateQuin on the main run loop's default mode. Under a modal question the fade runs but the finishing timer does not fire. The window ends up invisible yet mapped, and the question sits over an overlay that is fading away. I want a toggle or hide asked for during a modal to be remembered, not acted on. So I'm adding a header field holding an optional wanted state, plus a timer handle. When the loop is_modal, the request is stored and a zero-delay default-mode timer is scheduled. That timer fires on the first turn after the question closes and applies the wish.

Consecutive toggles compute against the pending wish rather than m_activated, so the press count decides the outcome. activateQuin clears any pending wish. A hide that began before the modal still has to finish, so its timer should run in default and modal modes. The destructor cancels the new timer. Tests should cover one, two and three presses under the quit question, and a hide just before Quit ending under the question.